The shader warmup scanner can be driven into near-endless work by a single crafted archive. An archive whose members all point back at the archive itself gets walked again at every nesting level, so the cost grows with the member count to the fourth power. Scanning one file should cost work in proportion to its size, while honest nested archives are still walked in full.

Today shader_warmup_scan_blob recurses into archive members up to DEPTH_MAX and stops on a short buffer or when the scan is stopped. Nothing limits how many times the same bytes are looked at. With 16 self-referencing members that comes to tens of thousands of walks of one file. The decode budget only limits how much decoded data is held at once, not how much total work is done. The depth limit can't just be lowered, because honest archives do nest four levels deep. So I'll give each top-level file a work allowance in a new work_left field, set at depth 0 from a base plus a factor times the file's length. Every visit, including one to a decoded buffer, pays its length plus a fixed 64 bytes, so tiny members still cost something. At depth 0, a decoded file earns allowance for its decoded size too. That keeps compressed honest files from being starved.

Edge cases: when the charge for decoded bytes fails, I must free the decoded buffer before returning, or it leaks. Once spent, work_left drops to zero, so every sibling stops as well. The test builds a self-containing archive. It checks that at least the first two levels are walked, that the walk count stays under the budget divided by each visit's cost, and that decoded_alive returns to zero. A following four-deep honest file must still be walked fully on a fresh budget.